If a recording is made into a recordings folder picked during that same run, and the program then ends without saving, the unsaved recording is not found at the next start. This happens when the folder was changed again before closing, and when the run was killed, since no folder is stored then. The leftover just sits there. Every such leftover should be kept at start-up, with the usual box, whatever folder the run held at its close.

Right now `clsWavFile::init` restores the settings and, if there is no unsaved recording, calls `KeepLeftoverOfEarlierRun(TempFileFolder())`. That folder comes from whatever was stored at the last close. A run that records into a newly chosen folder and then switches to another one stores the wrong folder. A run that is killed stores nothing, so the next start looks in the folder that was in force before. Either way the temp file in the chosen folder is never looked at. A rescan of every folder ever chosen is not needed. What is missing is a record of where the last recording actually went, written at the moment it starts. Writing it at close would not survive a kill.

So `CreateTempFile` will save the temp file's folder under a new settings key as soon as the file is made. `init` will then also call `KeepLeftoverOfEarlierRun` on that stored folder when it is not empty. If it is the same folder as TempFileFolder, the first call has probably already kept or removed the file, so the second call should find nothing. I still need to check that it does no harm. The header comment on `init` needs updating. The test records three blocks into a chosen folder, sets the stored path either to another folder or back to home (which stands in for the killed run), and drops the window. It then checks that the leftover is gone on restart and that the box names the chosen folder's "Recovered " file.